External weight data is memory-mapped when a model is loaded. If a data file is truncated or rewritten after loading, for example by `cp` overwriting it in place, touching a window past the file's new end faults the process. It does not report an error. The loader should still open a shared data file only once. When a window is asked for, its bytes should be read, and a file that has shrunk should give an I/O error naming the file and explaining that it changed while it was being read.

Right now the loader maps each external data file through a `WeightFileMapper`. It opens the file with `O_NONBLOCK`, fstats it, and mmaps it. A `MappedWeightFile` then hands out a span over the mapping, and `lookup_external_weight_file` returns windows into that span. The trouble is that a mapping sees later truncation of the file. Bytes that were valid at load time become a SIGBUS on first access, and nothing in our error handling can catch that.

I'll replace the mapping with an open descriptor kept in an `ExternalDataFile` built on `vantro::base::ReadOnlyFile`. When a window is needed, it is read with `read_at` into a fresh vector. A short read turns into `file_shrank_while_read()`, and the `LoaderError` message then reads "failed to read model file <path>: the file became shorter while it was read: …". I'm choosing this over keeping the mapping and re-checking the size before each access, because a re-check still races with truncation. A read either returns the bytes or reports the shortfall.

Call sites switch from `lookup_external_weight_file` to `read_initializer_bytes`. Callers that held spans now get owned vectors, and those probably still need a look. The test keeps two initializers sharing a 48-byte file, 24 bytes each. It checks that each reads 24 bytes and that their first bytes are 0 and 24. It then resizes the file to 30 bytes and reads both again. The first window still reads. The second fails with the exact message naming the lexically normalized path. The message pins down that the error names the file, rather than the process crashing.